Several test sources no longer match the project's formatting style. Lines run past the column limit, and string literals that are split on purpose (so that a hex escape does not swallow the next letter) sit side by side on one line, where the formatter lays them out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should be brought into the formatter's output exactly, with every test keeping the same cases, expectations and bytes as before.

The configuration tests in this file build their cases as arrays of structs: a description, the file's starting bytes and the bytes expected after a write. Some entries put all three on one line well past the column limit. Others mix UTF-8 and Windows-1252 bytes and write them as adjacent literals, for example "\xC3\xB1" followed by "a", or "\xED" followed by "na". The formatter does not accept either layout. It wraps the long entries, and when a line holding adjacent literals has to break, it puts each literal on its own line. The other test files that change with this one, for code pages, for the line reader and for file checking, have the same kinds of line.

I am only changing layout, so I run the project's formatter and keep its output instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run of the formatter would rewrite it again. I also keep the whitespace out of the literals themselves, so the tool's output stays the output the next run would give.

The main risk is the split literals. They are split because a \x escape in C++ takes every hex digit that follows it. "\xF1" followed by "a" would become one escape, \xF1a, if the two literals were merged, and "\xD1" followed by "EZ" has the same problem with the E. So the escape and the letter after it must stay in separate literals. It is fine for them to land on separate lines, because adjacent literals are joined at compile time whatever whitespace lies between them. The forms with bom + "..." in the line-reader tests are concatenation with a std::string, and the formatter only moves the second literal onto a continuation line there, which does not change the bytes either. I still need to check that no literal was merged, dropped or reordered while reflowing. The hardest cases are the two code-page cases in AFileAnEditorWroteIsReadAndWrittenInItsOwnCodePage, where the input and the expected output are each split into two to four pieces.

Nothing outside the tests has to change. The struct fields, their order and the loops that use them (SCOPED_TRACE on c.que, and the EXPECT_EQ calls) stay exactly as they are. A few statements are also reflowed: a two-variable declaration and a one-line for loop body in the other files, and an EXPECT_EQ on prueba::Bytes in this one. These only move across lines and their expressions do not change.

No new test is needed. The existing tests are the check: every case should still compare the same bytes and pass just as it did before. After reformatting I will build the tests and run the configuration, code-page, line-reader and file-check suites. I will also run the formatter a second time to confirm it leaves these files untouched, which shows they now match its output.